The store manager's shop side can only invite the user to the maker's other app. Purchased decks need more than that. The deck content delivery has nowhere in the store manager to report download progress, completion or failure, and nothing passes those reports on to the UI. The UI cannot tell whether a deck is still downloading, and there is no way to uninstall a purchased deck.

Today MorvaneStoreManager handles readings, prices, balance and login. It has one weakly held reading observer. On the shop side it has only the invite to the other app. I'll give it three entry points that the deck content delivery calls: deckDownloadUpdated with a float progress, deckDownloadComplete and deckDownloadFailed. Each one forwards to a single weakly held download observer, in the same way the reading observer is held, so the manager never keeps a screen alive. Setting a new observer replaces the old one. This needs a new MorvaneDownloadObserver interface header and a forward declaration of TarotDeck in the header.

To answer "is this deck downloading", I keep a std::set of product IDs. A progress report inserts the ID, and completion or failure erases it. A download that has not reported any progress yet therefore counts as not running. Erasing an ID that is not in the set does nothing.

Uninstalling simply delegates to TarotDecks::uninstallTarotDeck and returns its result, so the registry and the deck's folder stay under the registry's control. I still need to check what that function refuses.

Tests should cover:
- the running state across update, complete and fail;
- forwarding when the observer is gone;
- a later observer replacing an earlier one.